The TEF result store remembers finished payments only loosely. A key is recorded only when the request sends one. A repeated key with a different request just replays the old result. An unreadable results file gets overwritten on the next result, which forgets every key it held and lets a retried payment charge again. The store should tie each key to the request that used it. It should never destroy a file it cannot read, and it should be able to list every kept payment of a sale for status queries.

Right now each TResultStore::Entry keeps a sale id, an optional idempotency key and the result message. StartTransaction replays a kept result whenever the key matches, even if the new request asks for a different amount or operation. When LoadOnce finds the file too long or unparsable, it logs that the file "será substituído" and starts empty, so the next Write destroys it. Once those keys are gone, a repeated request would charge again.

My plan is to add a fingerprint string to Entry and write it to the file. A file written before this has no fingerprint, so the field stays empty and is not checked. The key comment changes because every payment now gets a key, either the request's or one the service makes. A bad file is renamed aside as results.json.corrupt-<time> and never written over. If the rename fails, I clear file_ so results stay in memory only. For the status endpoint I add AllOfSale, which returns one entry per key, newest first. Tests should cover these cases:
- an old file without fingerprints loads;
- a corrupt file is moved aside and stays intact;
- AllOfSale drops older duplicates of a key.